The font texture code, and several neighbouring sources, do not follow one layout. Some short functions are spread over three lines while others sit on one. Namespace-closing comments have a single space before the `//` in some places and two in others. Long calls and declarations break at different columns. Every touch to these files then carries whitespace noise, and reviews get harder. I want these sources brought to the project's formatter style in one pass, with no change to behaviour, so later edits show only real changes.

The font renderer file mixes layouts. `validOrigin` is a one-expression body spread across three lines. The closing `} // namespace` has a single space before the comment. The pixel-height check in `fontRender` keeps its `return fail(...)` on the same line as a long condition. `fontCoverageToPixels` wraps its parameters early, after `textColor`. The `common lineHeight=...` snprintf call in `fontDescriptorText` wraps differently from the calls around it. None of this changes what runs. It is the shape that a formatter with a wider column limit, short functions allowed on one line and two spaces before trailing comments would settle on.

I am running the formatter rather than fixing lines by hand, because a hand pass drifts again at the next edit. The same pass covers the header that declares `fontCoverageToPixels`, so the declaration and definition wrap the same way. In that header the `pixelHeight` member comment loses its extra alignment spaces. The bitmap document's `generateFontTexture` gets its signature and its `fontCoverageToPixels` call rewrapped. The mask code and the DIB reader and writer get one-line short functions, one-line single-statement for loops, and `case X: return ...;` switch arms. I have to keep this strictly to whitespace and line breaks, and not reorder includes or touch any expression. The reflowed ternaries and bit operations in `validOrigin`, `dibStride` and the palette loops need a careful read to confirm that only the line breaks moved.

One detail matters. In `fontRender` the pixel-height `if` now spans two lines with no braces. That is fine because the body is still a single `return`. Any loop that stays split over two lines, such as the 4-bit palette case in `txDibRead`, must still be brace-free with a single statement. I should also check that the formatter config lives where every build and editor picks it up, and that files not listed here are run through it too, or left alone on purpose.

No new test is needed, since behaviour should not move. The existing font generation, descriptor text, mask and DIB round-trip tests should pass unchanged. Descriptor output in particular must stay byte-identical, because `fontDescriptorText` builds strings with snprintf. A useful guard is a formatter check in the build that fails on unformatted sources. A comparison of compiled objects before and after would confirm that nothing but whitespace changed.